Flat (speed) buttons on a skinned form first appear unskinned. On forms whose skin goes on with a deferred start, they paint with the plain owner-draw face and only switch to the skin's face later, so the form visibly flashes. The skin's face should be there from the very first paint once the skin is attached. A hot flat button should also stop being hot when the mouse moves on to another button or off both. A thumb drag on a skinned scroll bar should finish exactly where the mouse is released. Tests should pin down all three behaviours.

Right now the frame skinner only answers WM_DRAWITEM for owner-drawn buttons, and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN, once Started() is true. Attaching happens earlier than that: Offer attaches the frame and the start is deferred. Any paint in between goes back to the form's own procedure. There is a second gap as well. SkinControl calls AttachHandle on a skinner before it pushes the skinner into controls_. Attaching repaints the control, and ControlFor searches that list. So even without the Started() gate, the first WM_DRAWITEM finds no skinner and the button draws itself unskinned.

The fix has two parts. First, push each skinner into controls_ and then attach it through a raw pointer. The same applies to the Box/RadioGroup and Progress cases, which attach in their own branches. Second, drop the Started() gate on the draw-item and colour messages while keeping the Enabled() check. Another option would be to force a repaint of every control when the deferred start fires. I don't want that, because the wrong face still reaches the screen first and then flickers. The button should be correct from the first paint.

To test this I need the unskinned face to be unmistakable. The test window procedure, ControlsProc, will answer WM_DRAWITEM by filling the item red, so a button nobody skinned reads 0xFF0000. The new test creates an owner-drawn button and registers it as a SpeedButton in the skin control table. It then shows the form with SW_SHOWNOACTIVATE so the activation hook doesn't offer it, and asserts the button is red on screen. Next it calls TSkinManage::Instance().Offer(form_) directly, which attaches without starting and pumps no messages. Finally it reads the pixel from the button's own DC rather than from the screen, since the screen catches up a moment later, and expects the Buttons element's face, 0x808080.

A second test pins down hot tracking across two adjacent flat buttons. Moving onto the first makes it Hot. Moving onto the second makes the second Hot and the first not. Moving to an empty part of the form clears the second. The speed buttons probably rely on mouse-leave tracking, so this guards against one button staying hot when the pointer passes straight to a neighbour.

The scroll bar track loop currently breaks on WM_LBUTTONUP before it looks at where the button came up. With a thumb, the last mouse-move and the release can be at different points, so the thumb can stop short of where the user let go. I'll have the thumb handle the release like a move, then break. For the arrows and other parts, release still just ends the loop.

That affects the test helpers. MouseDrag sends the moves back to back through SendInput, and those can coalesce before the capture loop sees them. The long-list test already has a timer-driven drag using DragTick and g_drag. I'll lift that into a TimedDrag helper that returns the elapsed seconds. It will serve both the rate measurement and the list-box thumb drag to the bottom, which must end with the top index at its end. The remaining MouseDrag calls all passed zero movement, so they become a plain Click.